The receive loop in this socket class carries its own Windows/POSIX branch for waiting on its sockets, separate from the shared socket layer that the sender and the datagram receiver use. That branch also mishandles one case: it treats a wait as interrupted only when the last socket error equals the POSIX EINTR value. On Windows the error comes from WSAGetLastError, so an interrupted wait ends the receive as failed instead of being retried. The wait should go through the shared socket layer, with no platform branches in this file. It should behave the same on every system: an interruption retries, a real error fails, and every socket with a waiting datagram is drained.

Right now ReceiveUntil builds a vector of PollEntry from m_group.Sockets(), each set to POLLIN, and calls PollSockets once per slice. That is WSAPoll on Windows and ::poll elsewhere, both defined at the top of this file behind _WIN32. After the wait it walks the entries, skips those without POLLIN in revents, and drains each ready socket with recvfrom until the socket runs dry. The error check is `ready < 0 && LastSocketError() != EINTR`. On Windows LastSocketError returns a WSA code, so an interrupted poll never matches EINTR, and the whole receive returns ZekWaitEnd::Failed.

The shared socket header is being reshaped so that one header declares the calls and per-platform source files implement them. It declares a wait over a vector of NativeSocket that reports the count of ready sockets and fills a parallel vector of bool. It also declares Interrupted, which already knows WSAEINTR from EINTR. Keeping a local poll wrapper here would repeat exactly what that layer exists to hide, so I drop it. Instead I call WaitUntilReadable with the group's sockets and a `readable` vector declared once before the loop. I then index both vectors with the same k and pass sockets[k] to recvfrom.

Some details need care. I hold Sockets() by const reference, so the group must not change its socket list during ReceiveUntil; that is probably true, but I'll confirm it. `readable` starts empty, so the platform implementation has to size it to the socket count on every call. I only index it after a positive return, when it is filled, and the `ready <= 0` path continues without reading it. The per-call setup of the poll array now happens inside the wait on each 25 ms slice rather than once up front. That is cheap enough. The quiet timer, slice computation and per-socket drain loop are unchanged.

A test should check four things. A receive with no traffic ends at the deadline rather than failing. Datagrams arriving on a second socket of the group are read, which confirms the index pairing. A burst on one socket is fully drained before the next wait. An interrupted wait is retried, not reported as a failure. Building on Windows also checks that nothing here still relies on poll.h.